Reading a binary cell from a result, such as a picture column, is slower and more memory-hungry than it needs to be. Today the bytes are copied out of the database into the row buffer, and every read of that cell copies them again into a fresh byte array. For a large image that is redrawn or re-read often, this repeats a large allocation and copy each time. Binary values should be copied once when the result is loaded. After that, reads should hand out the same shared data without copying it again. Text and the other cell types should behave as before.

The row store packs every cell into one std::string arena: a type tag, then the payload. Blobs go through appendText with the kBytes tag, so their full contents are written inline after a qint64 size. This happens both when rows are stepped from a statement and when a QVariant holding a QByteArray is appended. In value(), the kBytes case builds a new QByteArray from the arena pointer and size, which allocates and copies on every read. For pictures this is the costly path. QByteArray is implicitly shared, so keeping the value itself rather than its raw bytes lets later reads be cheap reference-count bumps.

I'll add a std::vector<QByteArray> m_blobs next to the arena. A new appendBlob takes the byte array by value, records its position in the vector, pushes it there, and writes only kBytes plus that qint64 index into the arena. For the QVariant path this means value.toByteArray() shares the existing data with no copy at all. For the sqlite path we still copy once, which cannot be avoided because sqlite's buffer dies on the next step. In value(), kBytes reads the index and returns m_blobs at that slot. I'm keeping the tag and the fixed-width qint64 after it, so the cell layout stays uniform. reset() must also clear m_blobs, or the indices would point past stale data after a reuse. I'm using clear() and not shrink_to_fit here. It is probably fine, but worth a glance.

Empty blobs get an entry too, so the indices stay dense. The header comment should say that binary values are kept aside. Tests should check that blobs, including empty and large ones, round-trip through both append paths alongside text. They should also check that indices restart correctly after reset(), and that two reads of one blob share data (constData equal).